Decoding only part of a JPEG gives pixels that differ from a full decode along the part's edges, because chroma upsampling has no neighbours there. Today callers hide this by decoding a wide margin around what they show. The decoder's area output should match the same pixels of a whole-image decode, so callers need only a small margin for their own smooth scaling.

Right now RunDecoder passes area.Left and area.Width straight to jpeg_crop_scanline. libjpeg moves the left edge back to an iMCU boundary, so the left side often has some context by luck. The right edge sits exactly at the area's edge, and the left does too when it is already aligned. At those edges the upsampler has no neighbouring chroma samples to blend, so those columns differ from a whole decode. The caller works around this with CropMargin = 16, which decodes more than it needs. I want the decoder to request a crop that reaches a fixed Context of 8 pixels past each side of the area, clamped at 0 and at info.output_width. The upsampler probably needs far less than that, so 8 leaves slack. I keep the existing skip-based row handling and compute inset from areaLeft minus the adjusted cropLeft, so each row still starts at the right byte.

There are edge cases. Near the left border the crop starts at 0. Near the right border it stops at output_width. When the padded width covers the whole image, no crop is made at all. The direct path now applies only when the crop width really equals area.Width, which in practice means a full-width area. In every other case rows go through the inset copy. With the decoder handling this, the caller's margin can drop to 2, enough for Qt's smooth filter alone. A test should decode areas at odd offsets with subsampled chroma, including areas touching each border, and compare them byte for byte with the same region of a full decode.